The mask-parameters test file carries its own copies of the document renderer and of the helper that builds a one-rectangle "vmsk" path. Other compositor tests, such as those for shape layers drawn from their paths, need the same two things. Copying them into every file lets them drift apart and clutters each test with plumbing. The rendering fixture and the rectangle-path builder should live in one shared test-support place. This file should use that shared version and keep its current behaviour and expectations, so that new tests can render documents and build vector masks the same way.

Right now this test file defines a `Rendered` struct that holds a `Document` and a `unique_ptr<Compositor>`, with `at` and `alpha` accessors. It also defines a `render` function. That function builds PSD bytes with `test::makePsd` at the given width and height, parses them with `parseDocument`, constructs the compositor, and asserts that `compositeDocument` succeeds. Further down there is a `rectanglePath` that writes a version-3 vmsk block: a fill-rule record, then one closed subpath of four knots. It stores each corner as 8.24 fixed point, with y before x, repeated three times per knot. Both are file-local, in an anonymous namespace.

The compositor now draws shape layers from their paths. Tests for that will need to render documents with vector masks, which means they need the same fixture and the same rectangle builder. I'll move both into a support header, `support/rendered_psd.h`, inside `korvex::psd::test`. Here I'll keep only `using test::Rendered`, `using test::render` and `using test::rectanglePath`, so the call sites stay unchanged. A shared gtest fixture class is the other option, but it would force a rewrite of every `TEST` into `TEST_F`. The free function that fills an out-parameter keeps the current shape. That shape is required anyway, because `ASSERT_TRUE` inside `render` needs a void return.

Once they are gone, the file no longer uses `<cmath>` (for `lround`), `<memory>`, `psd/compositor.h`, `psd/reader.h` or `support/psd_writer.h` directly. I'll drop those includes and rely on the new header. It probably pulls in the writer, because `PsdRecord` and `test::Bytes` are still used here through `parameters` and `maskedRow`. I'll keep `descriptor_bytes.h`. The header must keep the asserting behaviour of `render`, and it must keep the exact byte layout of `rectanglePath`, so that the existing density and feather expectations hold.

No new behaviour needs testing. The existing MaskParameters and MaskDensity tests, including "AppliesToTheVectorMaskOnItsOwn", should pass unchanged, and that shows the shared helpers match the old ones. One thing to check is that no other test file still defines its own `Rendered` or `rectanglePath` in a way that clashes with the new names when it includes the header.